The section-drawing tests carry more machinery than the checks need. The ply test skips its first adjacency check behind a sentinel, keeps labels as a vector and searches it two different ways, one of them through a lambda in std::any_of. The empty-input checks for profiles and compositions each take two assertions. Like the thermal, palette and section-property tests being tidied alongside, these should read as straight-line assertions with no branches or helper lambdas. Coverage must stay the same: every ply is checked to butt against the previous one, and every label and summary part is still found.

Today the ply test in PliesStandInOrderToScaleHatchedByTheirKind starts `at` at -1. It only compares a rect's start coordinate with the previous rect's end when `at >= 0`, so the first rect is skipped by a conditional. The labels are a vector of strings. Each ply's formatted label is looked up with std::find for an exact match. The summary parts "min 80 mm, max none" and "total 445.2 mm" are looked up with std::any_of and a lambda doing substring search. In both drawing tests, the null and empty cases are two separate EXPECT_EQ against "".

For the adjacency check I will seed `at` from the group's first rect, using `group.child("rect").attribute(from)`. Then the EXPECT_NEAR runs for every rect without a guard. For the first rect it is trivially true, but the body has no branch. If the group had no rect, `at` would read as 0, but the loop would not run, so nothing changes there.

For the labels I will join all "label" texts into one string, each wrapped in a leading and trailing newline. An exact match on one ply label then becomes a find of "\n<name> <thickness> mm\n", so the snprintf format gains the same newlines. This keeps exact-match meaning as long as no label text itself contains a newline, which I expect holds for SVG text nodes but should keep in mind. The summary-part search becomes a plain find on the same string. The parts have no newlines, so a match cannot straddle two labels, and it still finds a part anywhere inside any label, as before. The label buffer stays at 64 bytes and now holds two more characters. The material names used here are short, but truncation would not show up as a failed find: the cut-off prefix would still be found inside the joined string.

I considered keeping the vector and writing small contains helpers. That would bring back the helpers and lambdas the other test files are dropping. The palette tests lose their uuid helper in favour of comparing toString() against literals, and the thermal tests fold their total/uValue branch into value_or. One joined string serves both lookups without a helper.

For the empty-input checks I merge each pair into one EXPECT_TRUE of two `.empty()` calls joined by &&. This matches the `EXPECT_FALSE(a || b)` style used for thermalFigures and sectionProperties. The cost is a weaker failure message: it no longer prints the unexpected SVG or says which input failed. I accept that, since either failure points straight at profileSvg or compositionSvg. The test names and expected values stay as they are. What matters is that each ply is still pinned to start where the last one ended, that each label and both summary parts are still required, and that null and empty inputs still give an empty drawing.